The test that checks a complete record is shown again has its own copy of the loop that opens each node's sheet, compares what the controls show, and cancels. Other sheet tests need the same check. It should live in one shared place so the tests stay consistent.

Right now `IsBuiltFromTheSheetsAndShownAgainWhenOpened` walks `expectedSheets()` inline. For each node it calls `openSheet`, compares `shown(sheet, name)` against the expected text with a message naming the node's last element and the control, presses `BtnCancel`, then calls `deleteClosedSheets()`. Any other test that wants the same check would have to copy those lines. I'm moving the loop into a protected member of the `UserAtSheets` fixture that takes a vector of `SheetShows`. The fixture already owns `openSheet`, `press` and `deleteClosedSheets`, and the helpers there already take whole sheets.

Because the member's declaration names `SheetShows`, that struct has to be declared before the class rather than after `shown`. The body stays inline after `shown`, since it calls that function. The body uses `EXPECT_EQ`, not `ASSERT`, so every mismatch is still reported and the loop keeps going. The test's outcome should stay exactly as it is now; only the code is shared.